The editor's HTML character tables locate their data file through the application layer's locations module. That ties editor code to the app layer just to search the program's data folders. The search itself is general: look beside the executable, then in the installed data folder, matching each path part without regard to case. It should live in the shared base library, so editor and other modules can use it without depending on app. Every existing caller should behave exactly as before.

Today the locations source defines three things besides the location logic. `dataFolders()` returns the executable's folder and `ORVEL_INSTALL_DATADIR`, each with a trailing slash. `findDataFile(name, folders)` normalises backslashes, splits the name into parts and skips empty folders. For each part it takes an exact path if it exists, and otherwise scans the folder's entries for a case-insensitive match. The first folder that resolves every part wins, and the result is empty when the name has no parts or nothing matches. A one-argument overload applies this to `dataFolders()`. None of this depends on settings or the command line, yet HtmlChars in the editor includes `app/core/Locations.h` to reach it, which points the dependency the wrong way.

I'll move these functions into a base data-files module and keep the behaviour identical, including exact-before-case-insensitive matching and the folder order. The other option is to leave them in place and accept editor depending on app, but that works against moving shared pieces such as FileSystem, Errors and TextCodec into base. `Locations.h` will include the new base header, so code that already reaches these functions through it probably keeps compiling. HtmlChars switches to the base header directly.

The local `withSlash` helper goes away too. `computeLocations` still uses it for the dictionary folder, and `findDataFile` uses `joinPath`, so both need to come from a base header, most likely FileSystem; I still need to check that. The base library also needs the `ORVEL_INSTALL_DATADIR` define in its build, and `dataFolders()` still needs a running application object. A test should build nested folders in a temporary directory and check four things: a mixed-case lookup across several parts resolves, an exact match beats a case variant, the first folder in the list wins, and an empty name or a missing file gives an empty string.